The test helper that checks whether a route is a permutation of the cities has a Polish name, jestPermutacja. Helper names in the tests should be consistent, so every test that uses it should call it by its English name, isPermutation. The assertions themselves stay the same.

The helper is probably declared in a shared test header, and it is being renamed to isPermutation. Any caller left on jestPermutacja stops compiling. In this fixture it is called twice in the post-run checks. One call checks the genetic algorithm's best genes, genetyk.Najlepszy.Geny. The other checks the computation thread's best route, watek.NajlepszaTrasa. Both use the city count n. The other suites have the same kind of call: the genetic run, random search, the pause-and-confirm window and the per-generation tracker.

I am renaming only the function at each call site. The arguments, the EXPECT_TRUE wrappers and the surrounding checks stay exactly as they are. I don't want a compatibility alias, because it would leave two names for the same check. After the rename I still need to search the whole project for any remaining jestPermutacja call. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged once everything compiles.